Every rebuild of the editor's background cache allocates a fresh device-sized RGB image and copies rows into it from the existing background render. This costs time and memory on each rebuild. The cache should show the same pixels without that per-rebuild copy.

Right now, when backgroundDirty triggers a rebuild, I make sure backgroundRender is valid: it must match displayScale, have renderSize.x as its width, and be at least deviceSize.y tall. Then I allocate a new juce::Image::RGB of deviceSize, lock both images' BitmapData and memcpy deviceSize.x times pixelStride bytes per line. That copy is pure overhead. The render already holds the pixels, and the cache only needs its top-left deviceSize region. juce::Image::getClippedImage returns an image that shares the source's pixel data, so I can point backgroundCache at that rectangle and drop the allocation, the copy loop and the <cstring> include.

The trade-off is aliasing. If anything later draws into backgroundRender without going through renderBackground, the cache sees it too. I should probably check that the render is only ever written when it is rebuilt. The cache may also no longer be a standalone RGB image, because its pixel format now follows backgroundRender's. I should probably check what backgroundRender is created as and whether any consumer depends on RGB. A test should confirm that the cache's dimensions equal deviceSize and that its pixels match the render's top rows. It should also check that backgroundBuilds still increments once per rebuild.